The file-scope table of plate colours, PlateColors, is named like a type, not like the constant it is. It also sits next to the PlateColor struct, so the two names are easily confused. The table should follow the project's naming for constants and read clearly as data. Behaviour must stay unchanged.

The table is a const array of PlateColor entries. Each entry pairs a translatable label, marked with QT_TRANSLATE_NOOP in the "JT808Widget" context, with its numeric code. The list is deliberately kept out of code order. fillPlateColors walks the array and adds each translated text with its code to plateColorComboBox. The problem is only the identifier. PlateColors differs from the struct name PlateColor by one letter, so a reader has to stop and check whether a line means the type or the table. A k prefix is probably the usual style for constants in the project, and it marks the table as a constant at once.

I will rename the array to kPlateColors and update the range-for in fillPlateColors. Other uses of the old name in this file or elsewhere still need a look, though the array is probably local to this file. The entries, their order, the translation context and the combo box contents all stay the same. Any check only needs to confirm that the build passes and that the combo box lists the same items with the same codes.